The STAMP section's INTERVAL (the leeway in minutes before the first point) accepts only zero or more today. A negative value is read as unreadable and falls back to 0, and the settings form rejects it. Operators want to set a negative leeway, meaning a longer stay is needed before the first point, and also a leeway larger than TIME. In every case the point count must stay at zero or more. TIME itself should keep rejecting negative values.

Points come from TIME and INTERVAL. The table rows show a stay earning its first point once it passes TIME minus the leeway, and one more point every TIME minutes after that. With 60 and 10, a stay of 50 gives 0, 51 gives 1, 110 gives 1 and 111 gives 2. StampInterval is declared with SettingRange{0, kNoLimit, false}, so a value such as "-5" is out of range and reads as 0. That is why the current row {"60", "-5", 61, 1} expects one point. The form also refuses "-5".

The fix is to widen StampInterval's range to -kNoLimit. That is better than adding special handling in the points code, because the setting stays read by its declared kind and range, leading number included. So "-5分" should read as -5, and a stay of 66 minutes against TIME 60 should earn one point. A negative leeway pushes the first point later: with -10, a stay of 70 gives 0 and 71 gives 1, and with "-1e3" the threshold is 1060. A leeway beyond TIME moves the threshold below zero. With leeway 70, a stay of 0 already earns a point. A stay far enough below the threshold could then work out to a negative count, so I need to check that the points code clamps at zero. The rows at -10, -11 and, for leeway 130, at -70 and -69 pin this down.

The form needs a look too. It should accept "-10", "-2.5分" and "90". A blank box or a lone "-" should still say a number is needed, and full-width "－１０" should ask for half-width digits. The comments on the setting and in the test should say that only a negative TIME is unreadable.